Listing a directory for names alone is slow on big directories. The player list, the macro file list, the automod scan and the lookup of a file in any letter case each want only the names of files or only the names of subdirectories. Today every one of them still calls stat on each entry to find its size and attributes, then throws that away. The automod scan also looks up the same condition paths again for every detection file it tries on a directory. These listings should do only the file-system work they need, and should give the same names in the same order as now.

Today ListDirectory resolves the case of the directory and takes the names from EntryNames, which reads them with readdir and leaves out "." and ".." and any name CoreName cannot spell. It then calls StatEntry on every name to build a full DirEntry. The callers that filter on isDirectory and keep only the name pay one stat per entry for nothing: SpellingsOf, DirectoryFiles, FillPlayerList and ListMacroFiles. The fix is to use what readdir already returns. d_type tells DT_DIR from the other kinds on most file systems, so EntryNames will keep it with each name, and a new ListNames(directory, kind) can filter on it.

I could add a flag to ListDirectory that skips the stat, but that would still fill DirEntry records whose fields are mostly empty, and callers could read those fields by mistake. A separate function that returns plain names is clearer. It resolves the case the same way and walks EntryNames in the same order, so the order matches what ListDirectory gives. The main edge case is DT_UNKNOWN, which some file systems report for every entry. There I fall back to StatEntry, and I skip the entry when that fails, just as ListDirectory does. Symbolic links need a look too. Unless d_type is DT_UNKNOWN, ListNames counts an entry as a directory only when d_type is DT_DIR, so a DT_LNK entry counts as a file, and the header comment will say that a symbolic link is a file, as in DirEntry. I should check that StatEntry really treats links that way, so the DT_UNKNOWN path agrees with the d_type path. FindNameIgnoringCase now compares entry.name and moves the match out.

On the automod side, AutoModMatch will keep a map from path to optional DirEntry, and a LookUpOnce helper will read from it. The caller will keep one match across the detection files it tries on a directory, and TryDetectionFile will clear only matchedFiles. That caller still needs updating. CheckFileContains will resolve the case of the path once and use it for both the RegularFileExists check and the open.

Tests should pin down several things. ListNames should return the same names and order as ListDirectory filtered by isDirectory, both for files and for directories. It should behave the same when d_type is DT_UNKNOWN. A name that Windows-1252 cannot spell should stay out, and so should an entry that fails to stat. Finally, a second detection file tried on the same directory should not look up any path a second time.